Some saved documents look wrong when opened in the office suite. If a hidden sequence field sits right behind a page break in the same paragraph, the office suite drops that page break, so the page layout changes. A table of contents whose field ends after its last paragraph's mark also causes trouble: when a table follows it, the office suite lays out the first entry badly. Saved files should show the same breaks and the same contents as the editor does, and reading them back must give the same document.

Right now the write context puts every mark exactly where its anchor stands. An empty field gets its FieldPoint at `a->start`. A ranged field gets FieldBegin at `a->start` and FieldEnd at `a->end`, with the tiebreaks that nest outer and inner fields. The two problems come from that literal placement. Runs of a hidden sequence field that follow a page break make the office suite ignore the break. A contents field that closes after its last paragraph mark leaves a following table starting inside the field's last paragraph, which breaks the layout of the first entry.

I want to fix this only in the writer and leave the model's anchors alone. Moving the anchors would change editing behaviour, and the editor is being taught separately how empty fields at a paragraph start behave.

For a hidden sequence field, I move its point back over any break characters that stand directly in front of it. I stop at the start of its paragraph, so it never crosses into another paragraph. Nothing that shows is changed by this. For ranged anchors past `d.fields.size()`, which are probably the tables of contents, I put the end one place earlier when the character before it is a paragraph mark. The `end > 0` guard covers the start of the story. The reader then has to undo this by stretching a contents range whose end stands in front of a paragraph mark, so the round trip keeps the range. I still need to check that moving the end onto `end - 1` keeps its order against other marks at that position.

The tests should check three things:
- A saved hidden SEQ field placed after a page break comes out in front of the break.
- A field that is not hidden stays where it is.
- A table of contents keeps its range through a save and a reload.